The layout helpers in the vantor namespace have Portuguese names: twipsParaPixels, posicionar, fonteSistema and centralizar. Their parameters and locals are Portuguese too, such as tela, negrito and janela. The rest of the UI code is being moved to English identifiers, so these names stand out. Every caller in the window and dialog code has to read them in another language. I want these helpers and their declarations to use English names for the functions, parameters and locals. Behaviour must stay exactly as it is: the same pixel conversion, the same geometry, the same cached fonts and the same centring.

The file converts twips to pixels. It uses the primary screen's logical DPI, falls back to 96 when there is no screen, divides by 1440 and rounds with std::lround. On top of that it builds a QRect helper, two positioning overloads (a fixed-geometry one and an adjustSize-then-move one for auto-sized labels), a system font cached in two function-local statics, and a routine that centres a window's frame on its screen's available geometry. None of that logic is wrong. The only problem is naming: the public functions and their arguments are Portuguese while the surrounding code is being renamed to English.

I'm doing a pure rename: twipsToPixels, place, systemFont(bool bold) and centerOnScreen(QWidget* window), with tela→screen and janela→window inside. I'll leave the twips() function name alone, since it is already neutral. I could add English aliases and keep the old names, but that would leave two vocabularies in one namespace. The callers are all inside the project, so changing them directly is cleaner. One catch is the static QFont named negrita. Renaming it to "bold" would clash with the new parameter in the same scope, so it becomes boldFont. The other lambda-local QFont variables, the fonte inside each lambda, are private to this file, and I'll leave them. The same applies to the anonymous-namespace constants kTwipsPorPolegada and kPontosFonte.

The header declarations have to change in step, including the default argument on systemFont. So does every call site: the form's makeControl templates and createFrame, plus anything else that calls posicionar or centralizar. Those still need a sweep, or the build breaks. The existing form tests should pass without any change in expected geometry. They are the real check that the conversion, the rounding and the centring did not shift.